The ternary that sets a cell's kind in the classic resource-list page builder is wrapped awkwardly: the false branch sits far to the right under a long condition line. Reformat it so the condition and both outcomes read clearly, with no change in behaviour.

Inside the per-index lambda of classicPage, cell.kind is set to KXResCellData::Kind::Category when the item's kind is Package or BaseGroup, and to Resource otherwise. Right now the condition and the true branch share one long line. The false branch is pushed out to line up under the question mark, which leaves a deep ragged indent. That makes the mapping hard to scan, and it fights the layout a formatter would probably produce for the surrounding code.

I'll put the condition alone on the first line, then give each branch its own line, indented under the assignment. The expression, the operands and the precedence stay the same, so no other code needs to change. I'm not extracting a helper or switching to an if/else, because a pure layout edit keeps the change trivially reviewable. No new test is needed. Existing coverage of the classic page builder, if there is any, should still pass, since category versus resource classification is unchanged.